When the support page checks for a driver or firmware update, the download runs off the UI thread while the window pumps messages. The wait cannot be ended early. If the network hangs, closing the page or the program, or ending the Windows session, still waits for the download to finish or time out. A quit request that arrives during the wait does not reliably end the program. I want a stalled call to be abandonable at once when its owner goes away, when the program closes or when the session ends. Closing must feel immediate, and a quit must still take effect.

Today `RunOffThread` takes a window to disable and a callable. It puts the callable in a `Job` held by a `unique_ptr` on its own stack and hands the raw pointer to `CreateThread`. It disables the window, calls `WaitPumpingMessages` on the thread handle, re-enables the window if it still exists, and returns `job->result`. The comment says it plainly: the job lives until the thread has ended. So the function cannot return before the worker does.

That is the root of the problem. The only handle the wait watches is the thread, and the job's storage belongs to the caller's frame, so returning early would leave the worker writing into freed memory. The support page already has an `m_pAlive` flag to keep a late action from touching a dead page, but a flag cannot wake a blocked wait. I need something waitable.

My plan is a stop object the owner shares: a manual-reset event plus a stopped flag and an optional hook, guarded by a mutex. `Stop` is idempotent, sets the event and runs the hook outside the lock. Setting a hook after a stop runs it immediately. Each stop registers itself in a process-wide set, so one `StopOffThreadCalls` reaches every owner. The main dialog needs it in `OnClose` and in `WM_ENDSESSION`, where pages may never be destroyed. The job becomes a `shared_ptr`, and the worker receives its own heap copy, so an abandoned thread keeps the job alive and frees it itself. `result` becomes atomic, though the caller reads it only once the worker has ended. I reject `TerminateThread`, which leaves the worker's state unknown. I also reject a shorter timeout, which would only shrink the hang.

The wait itself becomes a local loop over `MsgWaitForMultipleObjectsEx` on the thread and the stop event, with `MWMO_INPUTAVAILABLE`. It dispatches messages through `CWnd::WalkPreTranslateTree` so dialog keys behave as in the main loop. If it meets `WM_QUIT`, it stops the owner and posts the quit again with the same code, so the real loop still ends the program. Some callers may need their call to finish before they continue even after a stop. For them I add an `OnStop` choice: `Finish` waits for the thread, `Leave` walks away. Either way the result is false unless the call completed without a stop.

Edge cases need care. An already-stopped or missing stop, or one whose event failed to create, returns false without starting a thread. A failed `CreateThread` deletes the heap copy. A wait failure breaks the loop and counts as not done. The window is re-enabled only if it still exists. Beyond this file, the support dialog holds a stop and triggers it in its destructor and in `BeforeDestroy`. `OnCommand` must check the alive flag after an action before calling the base class, since the page may be gone by then. The update actions take the stop instead of the alive flag, and that class still needs a look.

The existing pumping test moves to the new signature. A new test should block a call on an event and trigger the stop from a timer the wait dispatches, three ways: by the owner, by `PostQuitMessage`, and by the stop-all. It should check that the call returns false well before the block would end, that the stop is stopped and its hook ran, and that the window is enabled again. The `WM_QUIT` must be back in the queue with its code only in the quit case. A later call on that stop must not run at all.